The export test has a data row, "earlier unpacking reused", that answers Yes when the dialog offers to load an archive already unpacked in the working directory. That row only repeats what the fixture's LoadExisting() already does before every test, so it checks nothing the other tests don't. The suite should keep only the row that matters: the user says No, the archive is unpacked again, and the confirmation still offers exactly Yes and No. This keeps the data table smaller and easier to read.

Today the data table has two "earlier" rows: "earlier, yes" expects unpacking to be skipped (false, one run), and "earlier, no" expects it to happen (true, two runs). The test body sees these with setup.startsWith("earlier"). It writes an older metafile listing one entry fewer ("=2\n" becomes "=1\n") so the two versions can be told apart. It then queues Yes or No depending on setup.endsWith("yes"). The Yes path is the same reuse that LoadExisting() performs before each test, so that row adds no coverage.

I'm dropping the Yes row and renaming the remaining row's setup value to plain "earlier". I'm also leaving a comment in the data function that says why reuse isn't a separate row. With only one variant left, the prefix and suffix checks are no longer needed. I'm switching both the setup branch and the later check to setup == "earlier", and the queued answer becomes always QMessageBox::No. Exact matching is easier to read, and it avoids catching some future setup name that happens to start with "earlier". Neither place strictly has to change for this row, since "earlier" still starts with "earlier".

The kept row still has to pin down three things. The logged message must match the "Load existing files" text. The first dialog must offer exactly Yes | No. The tool must run twice, with unpacking flagged as true. The other rows, such as "no working directory", are unaffected because they never enter the earlier branch.